The server benchmark measures thumbnail throughput and "/hello" latency, and it measures resilience against slow greetings and stalled bodies. It says nothing about how the server holds up while someone attacks it. We want figures for three situations, each beside the figure without attackers: "/hello" p99 and thumbnails per second while 16 addresses hold idle connections, while 500 bodies are stalled, and while one address keeps sending wrong tokens. Peak memory and thread count should be reported too. It should also be possible to run only these attack figures, without the heavy 24-megapixel load, so they can be checked quickly.

At present the benchmark's main function builds a MongooseServer with a MetadataServlet on the data paths and HelloWorldServlet on "/hello". It then runs resilience_section and shuts everything down. The server never gets settings. It now needs them so that bodyLimit can tell a request with a valid token from one without. Without setSettings, every request gets maxUntrustedBodySize. Also, nothing answers on "/authorize", so a wrong-token attacker has no real endpoint to hit. I will call setSettings with the same settings the servlets use, and register AuthorizeServlet on "/authorize" with a null notifier, as the application does with its own notifier.

The attack scenarios themselves go in a separate header in the bench directory, with report_attacks taking the report stream, the server, the token and a list of photo paths. That keeps this file to wiring. Five hundred stalled bodies plus sixteen addresses of idle connections need many descriptors. So I raise the descriptor limit early through a helper from that header, before any sockets open and regardless of the mode.

For the mode, a plain "--attacks" flag sets only_attacks. It is checked by scanning argv rather than with count_option, because it takes no value. With the flag, resilience_section is skipped and treated as success (0). Without it, the attack figures run only if resilience_section returned 0, so a failed earlier section is not followed by misleading numbers. The attack runs want the small photos rather than the large ones, so I rebuild their paths from the same "IMG_%04d.jpg" pattern under folder, one per photo. That pattern probably needs to match how the photos were generated earlier, which I should double-check. The header comment gains a paragraph describing the new figures and the flag.

Elsewhere, the constructor now takes backoff settings, and the test fixture and image test call setSettings. The application does too, so that trusted uploads still get maxBodySize. For tests, the benchmark itself is mainly checked by running it. The key behaviours to pin down are in the server tests: an address at its bound drops its oldest connection still sending, an address whose places are all being served is refused, and repeated 401s put an address into backoff.